Once the simplification merges nodes, through a short branch or by joining grounded nodes to the reference, the solution loses track of the scheme's own topology. A loop that passes a branch whose two ends became one node no longer knows its direction through that branch, so source signs and currents can come out wrong. The report and results also name merged nodes instead of the scheme's nodes, and merged-away nodes get unreliable potentials. Directions, names and potentials should all follow the circuit as drawn.

Today a loop's direction through branch k is read from the branch itself: `along` checks whether `loop->nodes.get(k)` equals the branch's `startNode`. Merges overwrite `startNode` and `endNode` (`mergeGroundNodes` rewrites them to `commonNode`). Once both ends are the same node, that comparison says "forward" for either direction. `recordMergedGroundNodes` has a related problem. It rebuilds potentials in a throw-away `unordered_map`, walking `removedBranches` backwards and reading their already moved ends, so a chain of shorts only resolves if the order happens to cooperate.

I want the model to keep what the merges destroy. Each branch gets `schemeStart`/`schemeEnd`, which stay fixed, so the report can name the drawn nodes. Each loop records a `forward` flag per branch at the moment it is drawn, behind `runsAlong(k)`, so it no longer infers direction from nodes. Each node gets `mergedInto`, which can be followed to a surviving node. Nodes also get `potential`/`complexPotential`, so results live on the node rather than in a map. Recomputing direction from `loop->nodes` is not enough, because a loop built after a merge has nothing left to distinguish.

The loop builder probably has to fill `forward` for every branch it adds. The mesh-current and Kirchhoff code must switch to `runsAlong`. The merges in the node-voltage method move branch ends through one helper and set `mergedInto`. Tests should cover these cases:
- a loop through a branch whose ends a short merged, with source signs and currents checked;
- a chain of two shorts, where every removed node reports the right potential;
- a grounded node at 0;
- report lines that name the scheme's nodes rather than the merged ones.